Cyrillic-to-Latin transliteration breaks words written entirely in capitals when they contain Ё, Ч, Ш, Ю or Я next to another such letter. "ЁШЛАР" comes out as "YoSHLAR", not "YOSHLAR". All-capital words should stay all-capital in both transliteration paths. Title-case words, and a letter repeated next to itself, should keep their current output.

In applyCaseRules, the cases for CapitalYo through CapitalYa choose between the all-caps digraph and the title-case one. The choice depends on whether the left or right neighbour passes isAsciiUpper. Rules run kind by kind, so when Ё is handled, a neighbouring Ш is still Cyrillic and does not count as a capital. Ё then falls back to "Yo". I add a helper, countsAsCapital(c, k), for the byLeft and byRight checks. It accepts an ASCII capital, or a Cyrillic capital whose kind is greater than k and within the cased range up to CapitalTse, or CapitalYe. Those are exactly the letters that are still unconverted at this step. Letters already handled are Latin by now, so isAsciiUpper covers them. The strict comparison means the same kind does not count, so "ЁЁ" should stay "YoYo". The leftFree/swallowed handling is unchanged.

The regex-based cyr2Lat has the same flaw. It needs a shrinking set of later capitals in its character class. Tests should pin "ЁШЛАР"→"YOSHLAR", "ЧЕЧЕНИСТОН", "ЮЦ", "ШЧ", the two-word "ЁШ ЧЕЧАН", "Чечен Ёшлар" in title case, and "ЁЁ".